A few statements in the search sweep code, the edge-table writer and an include block do not match the project's formatter output. Running the formatter produces unrelated noise in every change touching these files. Bring them in line so formatting checks pass and future diffs stay clean.

In sweep_first_order, the ternary that fills ay_root wraps with the fallback value 1 on its own continuation line. The merge_first_order_lanes call also splits its arguments so that ys ends up beside the roots offset expression. Both fit the column limit when reflowed: the ternary fits on one line, and the call wraps more naturally after the roots pointer argument. Elsewhere the edge-table writer's format_edge_table_rows call wraps at a different point than the formatter would choose, and an include list has random sorted before limits, so it is out of alphabetical order. My guess is the code was edited by hand without running the formatter afterwards.

Nothing here changes behaviour. The same arguments go to merge_first_order_lanes in the same order. The ay_root selection still picks roots[...] when valid and 1 otherwise. I'll run the formatter rather than hand-tune, so the output is exactly what a check expects. No new test is needed; the existing suite passing unchanged, plus a clean formatting check, confirms it.